The EnOcean device-table structs (TEnOcean_ID_Info and the records nested in it) cannot be compared for equality. Tests and callers that need to check whether two device tables match have to compare them field by field, which is tedious and breaks silently when a field is added. Whole records, including the nested tables, should be comparable directly.

Today TEnOcean_Var_Info, TEnOcean_Case_Info, TEnOcean_Eep_Info, TEnOcean_Security_Info and TEnOcean_ID_Info are plain aggregates with no comparison. Comparing two EnOceanDeviceTable values, which are vectors of TEnOcean_ID_Info, therefore does not compile. The MQTT structs probably need the same treatment, so it makes sense to use one pattern across both sets. I plan to give each struct a defaulted operator== (C++20). It compares members in declaration order, and for the vector members such as InVarTable, CaseTable, UniEepTable and SAEepTable it uses std::vector's ==, which calls the element type's ==.

That is why every level of the nesting needs one: the inner struct must be comparable before the outer default can be, and the vector equality needs it too. A hand-written comparison would drift as fields are added, and the defaulted one keeps itself in sync. The Unused* padding fields in TEnOcean_Security_Info are compared as well. That seems right, since they are real members and are probably written into the image. A test should build two equal device tables and check that they compare equal, then change one deep field, such as a Var_Info's BitOffset inside a case inside an EEP entry, and check that they compare unequal.